The tool that groups file names by series spends too long in its main pass over large name lists. For every name it builds a fresh lower-cased copy of the series text, and it does the same again for every census entry during lookup. The work per name should be cheaper on big inputs, and grouping and per-series results must stay exactly the same.

Right now `lowered` returns a new `std::string` each time it is called. `main` calls it once per qualifying name to index `index` through `operator[]`, and once per census entry for `index.find`. Each call allocates, so a large list means one short-lived heap string per name, even though the key usually already exists in the map. I'll give `lowered` an output buffer to reuse: it assigns the text into the caller's string, lower-cases it in place and returns a const reference. `main` keeps a single `key` string across both loops. `index[...]` would take a const reference and copy it only on a miss; I'll still split the step into `find` and then `emplace(key, Series{})` only on a miss. A new series then costs exactly one copy, and hits cost no allocation once `key` has grown large enough.

Aliasing is the thing to watch. The returned reference points at `key`, which the next call overwrites, so nothing can hold it past the lookup. Inserting by copying `key` is safe. A test should check that mixed-case spellings of a series still land in one bucket, and that each census series is handled once, guarded by `done`.